Several GUI test files each carry their own copies of the same small helpers: counting rows from a fresh filter run, getting a tab page's results model, and getting its vertical scroll bar. The copies drift apart and clutter the tests. Each test should use one shared definition instead.

This test file defines `freshRows`, `scrollBar` and `modelOf` in its anonymous namespace, and other test files define near-identical ones. I am moving them into the common test header as inline functions, next to `currentView` and `currentModel`, so every test includes one version. Once that header declares them, the local copies here have to go. A file-local function with the same signature would make unqualified calls ambiguous against the header's global inline one. Removing the copies is the only edit this file needs, and `resultView` stays as it is.

There are two behaviour differences to check. The shared `modelOf` returns null when the page is not an item view, where the local one cast blindly. The shared `freshRows` builds its filter with `CFilterPtr::create("fresh")` instead of `makeFilter()`. I still need to confirm both count the same rows for a default filter over these logs. The existing row-count comparisons in this file should still pass unchanged.